When several charts sit together inside one drawn border, and each chart covers less than a quarter of that border, the border is taken as a single chart. The real charts inside it are thrown away as if they were legend frames. A page with, say, four charts in a frame comes out as one wrong chart instead of four. A box holding two or more charts of reasonable size should count as a border, so each chart inside is found. A small legend frame inside a chart should still belong to that chart.

Right now `findCharts` judges each found box pairwise. If box i lies inside box j, i survives only when its area is at least `InnerShare` of j's. If j lies inside i, i survives only when j is below that share. When two boxes are identical, one copy is kept. So a border is recognised only when some single box inside it reaches a quarter of its area. Two, three or four charts in a shared frame usually don't. The frame then wins, and the charts inside it are dropped as legends.

I'll split the decision into two passes. First I mark each box as a border if it holds one box at or above `InnerShare`, or at least two boxes at or above a smaller fair share. I'm setting that share at 0.08. A lone legend frame stays below both tests, so its chart is not mistaken for a border. Then a box is kept if it is not a border and does not lie inside a non-border box. A border's charts survive, and a legend inside a chart still folds into it. Containment goes through one `within` helper. For identical boxes it treats one copy as inside the other by index, so exactly one copy survives, much as the old tie-break did. I prefer this to simply lowering `InnerShare`, which would split a chart whose legend happens to be largish.

One edge still needs a look: a single chart with two insets each over the fair share would now be called a border. Tests should pin down several things. A frame holding several charts each under a quarter must yield those charts in reading order. A chart with a small legend frame must stay one chart. A frame holding one large chart must yield that chart. Duplicate boxes must give one chart.